When the game-folder search at startup is quit, the stored folder is written back, but a failure of that preference write goes unreported. If the preference file refuses the write, the user is never told. That write should report its outcome through the window, the same way the other preference writes in the application do.

Today `startUp` runs `folder.locate` with a Quit way out. When that returns false, it writes `storedFolder` back under `kVarnokPathKey` and then returns. The return value of `prefs.writeText` is thrown away. Elsewhere the same kind of write is being wrapped in `toldByTheWindow`: in `GameFolderLocator::folderChanged`, in `saveWindowState`, and in `ProfileCommands`. So this call is the odd one out. Its result ought to reach the user instead of vanishing.

I'll wrap the call in `toldByTheWindow` and include `options/PendingPreferenceWrites.h`, which the sibling files include for the same purpose. I won't add a dialog or return path of my own here. Letting the shared helper decide how to report keeps the behaviour consistent. The startup path still returns false either way. What the helper does while startup is failing, and whether the window can still show anything at that point, probably needs a look. A test should make the preference write fail on the quit path and check that the failure is reported. It should also check that `startUp` still returns false.